When a row has too little room, a toolkit button refuses to shrink below its full label width, so the layout overflows or gets squeezed. The button should be able to narrow, showing a shortened label while keeping the full text reachable as a tooltip and for assistive tools. Enter should also press a focused button, as Space already does.

Today ToolkitButton's minimumSizeHint just returns sizeHint, so the layout can never make a button narrower than its whole label. In a crowded row that pushes the row wider than its space. I want minimumSizeHint to allow a smaller width, and paintEvent to elide the label in the middle when it doesn't fit. I don't want to simply drop the minimum, because a clipped label with no indication is worse. So I'll add a helper, label_room, that gives the width available for text. elided() reports whether the current width cuts the label, and sync_tooltip sets the tooltip to the full label only while it is shortened.

Sync_tooltip has to run from a new resizeEvent override and again whenever the label text changes, so the tooltip never shows a stale label. The accessible name should stay the full text regardless of elision. Separately, I'll add a keyPressEvent override so Enter presses the focused button, as Space does.

Tests should pin down three things. A button squeezed below its label reports elided() true and carries the full tooltip. At full width it has no such tooltip. Pressing Enter while it has focus triggers a click.